Reading a FEN line costs more than it should. The board field is unpacked into a full 64-square grid, checked along the way, and then packed back into its shortest form for the output text. That is two passes over the board plus a temporary grid for every line read, when the field could be checked and normalized as it is read. I want board reading to do that in one pass, with the same results: the same lines rejected, the same normalized board text, and the same castling and en passant filtering.

Today `FenFields::Read` hands the first field to `ReadBoard`, which walks it once and fills a `Board` (a 64-char array from a8 to h1) with piece letters or the `Empty` marker '1'. It rejects the field if any rank does not add up to eight squares, if there are more or fewer than eight ranks, or if a character is neither a digit 1 to 8 nor one of the piece letters. `PossibleCastling` and `PossibleEnPassant` look up squares through `Square(file, rank)`. Only after that does `PutBoard` walk the grid again and write each run of empties as a digit. The grid exists only to be rebuilt into text that is nearly the input.

My plan is to have `PutBoard` check the field and write the shortest form in the same loop, returning false when the field is not a board. It keeps a count of pending empty squares, flushes it as a digit before any piece, before each '/', and at the end, and writes pieces through unchanged. Adjacent digits such as "44" or "11111111" collapse into one. To avoid the branch chain and the `find` over the piece string, a 256-entry table gives each character its square count: the digit's value, 1 for a piece letter, 0 for anything else, indexed through unsigned char so high-bit bytes do not index negatively. A zero means reject, so '0', '9' and stray letters fail as before.

The castling and en passant checks still need square lookups. Rather than keep the grid alive, I let them read the normalized board text that has just been written into `text_`. A small lookup skips `8 - rank` slashes and then adds up squares along the rank until it passes the wanted file, returning `Empty` for a digit and the letter otherwise. This relies on the text already being valid. Every rank is then complete, so the loop always ends inside the rank, and the slash search never misses. That holds because the lookup is only called after `PutBoard` succeeded. I change `Empty` to a space, since '1' would now be mistaken for a digit in the board text. The view over `text_.data()` and `out.Length()` must stay valid while later fields are appended. That probably holds if `text_` is a fixed buffer, but it needs a look.

The `Writer` now has to be created before the board is read instead of after the other fields. The side-to-move, castling and en passant output then continues from where the board ended. On a bad board the writer may already have put partial text into `text_` before `Read` returns false. I need to confirm that nothing reads `text_` after a failed `Read`, or that the stored length is only committed on success.

I could instead keep the grid and only fuse the checks into the write loop. But that keeps the 64-byte fill and the second structure, which is the cost I want gone. Scanning a rank of at most eight squares for up to eleven lookups per line is cheaper than building the grid for every line.

Tests should pin down the following. Non-shortest boards, such as split digit runs and runs at the start, middle and end of a rank, normalize to the same text as before. Rejections still happen for seven or nine ranks, ranks of seven or nine squares, '0', '9', stray letters and non-ASCII bytes. Castling rights are dropped when king or rook is missing. En passant is kept only with the pawn in front and both squares behind empty, including cases where those squares lie inside a digit run.